When a PROPPATCH gets a 2xx reply with no body, or a 207 saying a property was not set, callers of PropertyUpdate cannot tell clearly what happened. A bodiless 2xx should count as success and yield an empty document. A property the server refused should raise "The server did not set NAME (STATUS)". The header should document both, and state plainly which PropertyFind form retries with Depth 1.

The header says PropertyUpdate returns the reply whatever its status, as long as it is a DAV: reply. That probably means a server answering 2xx with no body is treated as a non-DAV reply, even though the update worked. It also means a 207 whose propstat reports a failed property comes back silently, so each caller has to dig for the failure. I want a bodiless 2xx to return an empty XmlDocument. Any property the 207 marks as not set should raise "The server did not set NAME (STATUS)", so callers don't each parse failure statuses themselves. Other failure statuses, and 207 parsing, still need a look in the implementation.

The PropertyFind comments are also misleading. The Depth 1 retry is described on the overload that takes a depth, yet it happens in the form without one. I'm moving that description to the depth-less form and saying the depth form sends no second request. Tests should cover an empty 2xx PROPPATCH, a 207 with a failed propstat and the exact message, and a refused depth-infinity PROPFIND that is retried once with Depth 1.